The setup page places every control at fixed pixel coordinates: the COM port radio groups, the check boxes, the spin boxes with their captions, the time and date box, and the field grid with its column captions and scroll area. With a larger font, a different style or a different platform, text gets clipped, radio buttons overflow their boxes and the captions drift away from the columns they name. The page should size itself to its font and style so that every caption, item and edit shows whole. It should still keep the compact, dense arrangement it has today.

Right now `buildControls` and `buildGrid` call `setGeometry` on every widget with hard-coded rectangles. In `radioGroup`, each radio button sits at 18 + i·18 inside a box whose size is passed in. The spin captions are 66×28 labels with 52×22 spins under them. The time box is 244×74. The field grid starts at x = 252 and its column captions use fixed x offsets (0, 30, 108, 185, 224). All of these numbers assume one font and one style. When the font's height or the indicator's size changes, the rectangles no longer match the content, and nothing adapts. The sibling pages (calibration, tests, records) are being moved off fixed geometry in the same way, so this page should match them.

I'll rebuild the page with layouts. A top-level horizontal layout holds a left column of controls and a right column for the field grid, so the two builder functions return a `QLayout*` instead of placing widgets on `this`. The page's top-level widgets, such as the group boxes, the scroll area and the header, are created without parents, and the layouts reparent them. Inside `radioGroup`, a tight vertical layout stacks the buttons. I'll fix each button's height at the larger of the font height and `PM_ExclusiveIndicatorHeight`, plus a little padding, so the stack stays as dense as before. A group box asks for more width for its title than it actually uses, so I'll set its minimum width to the larger of the items' width and the title's width plus a space on each side. The check boxes go in a small grid. The spin boxes go in a grid with captions on row 0 and spins on row 1, left-aligned.

I'm not relying on size hints for the edits, because those hints are generous and the page has to stay narrow. The time and date edits instead get fixed widths from font metrics: the width of a sample text such as "00:00:00", plus a frame allowance, but never less than the caption above the edit. Each field label edit gets room for a representative label like "WIND SPEED". I'll keep that allowance and the sample label as named constants.

The field grid is the tricky part. The rows still have to sit `kRowPitch` apart, because the scroll bar's single step is `kRowPitch`. I'll take the tallest size hint among the label, combo and spin edits and clamp it to `kRowPitch - 1`. Every row's controls get fixed to that height, and the vertical spacing is set to `kRowPitch` minus that height, so the pitch is preserved exactly even when the style's controls are shorter. Each column gets a minimum width equal to its caption's width. Then I'll fix the rows widget to its size hint and activate the grid, so `cellRect` is valid. The scroll area gets a fixed width: the rows' width plus twice the frame width plus the scroll bar's width. The captions sit in a header widget above the scroll area. They are placed at each column's cell x plus the frame width, so they line up with the scrolled columns without scrolling along with them.

One edge case: if a style makes the controls taller than the pitch, they get squeezed to `kRowPitch - 1`, which keeps at least 1 px of spacing and keeps the scroll step right. The header has to be built after activation, otherwise the cell rectangles are empty. The header file needs the new return types for `buildControls` and `buildGrid`.

Tests should check three things. The row pitch should equal `kRowPitch`, meaning the y distance between consecutive label edits. Each caption's x should match its column's x in the scroll area. And the time and date edits and the radio items should be at least as wide as their texts, which should also hold under an enlarged font.